Dropping a list should take apart only the cells that list alone holds. A tail that another list still shares must stay whole and usable. Every element, pending closure and deferred value should be destroyed exactly once, including cells that were never forced or whose computation threw. This must also hold when several threads drop copies of one list. Dropping should stay in constant stack for very long lists, including lists of lists and mapped lists of deferred elements. Today, tearing a list apart costs a call through each cell's table and a trip through the release queue per cell, which is slow for long lists.

Right now a list's cell is let go of through the generic cell path. Each cell dies through its ops table and the release queue, one cell at a time. That path already keeps stack depth flat, but it pays an indirect call and a queue round trip for every evaluated cons cell. The common case is a long, fully evaluated list that nobody else shares, and it should not pay that price. `cons` also builds its cell through `makeNode` and `Lazy<Node>::value`. I want to place the cell directly into a block instead.

My plan is for `List` to get its own destructor and assignments that drop the old cells through a dedicated out-of-line `releaseOwned`. That function walks evaluated, unshared cells in one loop, destroys each node's head, and detaches the tail. It collects the dead blocks in a small batch and frees them together with a new `freeCells`. The loop stops at the first shared cell, with that cell's count dropped. A cell that is not in the Value state, meaning pending or failed, is handed to `destroyCell` so its closure goes the general way. The reason for one specialised loop rather than leaning on `plainFreeBytes` is that a node holds a `Lazy<T>` and a `List`, so it is never plain bytes. The cell layer also needs a `blockBytes` in `CellOps` so the loop knows each block's size. `placeCons` builds the node cell in place and sets its state unshared.

The edge cases are a shared tail, where the walk must stop and leave the other list intact. Another is a pending cell holding a captured value, and a failed cell whose closure threw. A deferred head element that has since been forced must also be destroyed exactly once. Elements such as inner lists may themselves trigger a release, so nested lists must not recurse without bound. The concurrent case matters too: several threads each hold a copy, and the last one to drop must tear down the common part exactly once.

The test uses a `Counted` element whose copies track a live count. It checks the count after dropping a front that shares a 100-cell tail, and after dropping lists with pending, failed and deferred cells. The count must reach zero once the shared list is gone too. On a small stack it drops 200000-long lists of lists and a mapped list built from `repeat`. A companion threaded test checks that the live count returns to zero once every thread has consed onto and dropped its copy.